Gun reports can now carry a section of optional parameters after the summary. Nothing in the report says whether that summary came from the basic model or the extended model that uses those parameters. A reader of the report cannot tell which model produced the numbers. Each saved summary should record which model it belongs to.

ReportSummaryOf takes only a SimulationResult. It copies the maximum pressure, piston velocity and temperature, the muzzle velocity and the bullet energy into a GunReportSummary. The result alone does not say whether the extended model ran, because that depends on the inputs, so the function has no way to label the summary. I'll give it the ModelInputs as a second parameter. UsesExtendedModel(inputs) then picks SummaryModel::Extended or SummaryModel::Basic as a sixth field. I'm not inferring the model from the result's numbers, because neutral optional values have to give exactly the basic model's output.

Every caller has to pass inputs now, for example CompletedInputsOf(texts) in the tests. The writer then prints "basic model, without these" or "extended model, with these" beside the section. Tests should cover three things. A report from the command line with ported values comes back marked extended. The window keeps the section but marks it basic, since it has no fields for those parameters. Neutral values change no byte of the output.